The line, curve and polyline code and their tests are laid out inconsistently. Some files open anonymous namespaces with the brace on the same line, trailing comments sit two or more spaces after the code, tiny accessors take four lines, and long calls and initializer tables are wrapped by hand in different ways. Bring every affected source and test file into one consistent layout that the formatting tool can reproduce, so future edits produce no layout-only noise in review. Behaviour, test cases and their order must stay exactly the same.

Right now the files mix two layouts. Anonymous namespaces open with `namespace {` on one line and close with `}  // namespace` (two spaces before the comment). Test tables in `QORLine2d` tests pad trailing comments into hand-aligned columns. `Clamp01`, `GetError` and `SetError` in the `QORLine2d` source each spread a one-statement body over four lines. Several long `EXPECT_EQ` and `ASSERT_EQ` calls either run past the width the rest of the code keeps to, or are wrapped by hand in ways the formatter would not choose. None of this is wrong, but when anyone runs the formatter on one of these files, the result mixes their real edit with unrelated reflow.

The cause is simply that these files do not follow a single style. So the remedy is to run the formatter over them, not to touch them up by hand. Fixing only the spots I notice would leave the next run of the tool with work to do. Reformatting whole files in one pass, and no behaviour change alongside it, keeps the churn in one reviewable step.

The style the output follows is visible from its effects. The opening brace of a namespace goes on its own line. At least one space comes before a trailing `//` comment, and comments on consecutive lines are still aligned into a column. A function whose body is a single statement collapses onto one line. Long argument lists break with the last argument, such as the expected `1` or `0`, on a continuation line aligned under the call. Braced initializer lists without trailing comments are bin-packed and aligned into columns. That last rule is why the `SideComparesTheRawCrossProduct` table wraps into two aligned rows. It is also why, in `FilletThatCannotBeMadeLeavesTheLines`, the two entries with the radii `0.0` and `-2.0`, which have no comments, now share one line. That looks a little odd, but it is what the tool produces, and hand-tweaking it would just be undone by the next run.

The edge cases to watch are purely semantic. Reflowing a table must not drop, duplicate or reorder any `Case`, because the loops report failures by index or by a field like `c.y` or `c.b.from.x`. The text of every comment stays as it is. That includes the slightly puzzling note that 0.04 is a little more than 0.04, which I leave alone rather than mix an edit into a formatting pass. Wrapped calls must keep the same arguments in the same order. Examples are `IntersectSegments` with its `onFirst`/`onSecond` outputs, and the `IntersectSegment` calls on the zigzag polyline.

Beyond this test file, the same pass has to cover the curve tests, the polyline tests, the `QORLine` tests and the `QORLine2d` source itself. Otherwise the inconsistency just moves. Other sources in the project probably need the same treatment eventually, but they still need a look before I claim they are already clean.

No new test is needed. What pins this down is that the whole existing suite builds and passes unchanged, since the change must be invisible to the compiler apart from whitespace. It is also worth checking that running the formatter again on the result is a no-op, so the layout is stable and future diffs stay about content.